Catalogue downloads (the software index and repository file) have no size cap, so a server can send an arbitrarily large body. They also keep running after the launcher window closes. An index with a huge number of sections would make the list unusable. Such files should be refused like a broken download, and the transfers should stop when the window goes.

Today FetchCatalogueFile calls DownloadToFile(sourceUrl, arrival) with no options. The body can be any length, and the only cancel check is sink.Cancelled() after the transfer has already finished. I want a byte limit for index and repository files, and I want the worker's cancel passed into the transfer itself. HttpTransfer takes a DownloadOptions with maxBytes and a DownloadProgress pointer. So this header gets a small DownloadProgress adapter that forwards Cancelled() to the CatalogueSink and ignores Received(). The same adapter also serves the thumbnail loop in LoadCatalogue.

A byte cap doesn't bound the section count, so I also add a section limit. It is checked by a shared IndexSectionsWithinLimit, which ignores the global section. After a fetch, an oversized index is removed and treated as not arrived, so the normal retry path handles it. BuildCatalogue checks it again and clears the store, in case an old oversized file is still cached. Tests should pin an index just over the section limit and a body just over the byte limit. Both should fail the way a broken download does.